When a segment from a preset with a different background is pasted, the editor's background parameter name ends up as the clipped preset's name instead of the editor's own. Pasting should rescale the segment's background parameter without changing the editor's row or its displayed name.

Right now pasteSegment saves ParamDef[PN_BGPARAM] and calls SetEditorBackgroundParamDef with the clip's background number and file. It reads the resulting row as "theirs" and then writes only the saved row back into ParamDef. The call also sets the editor's background parameter name, and nothing restores that. So after a paste, BackgroundParamName reports the clip's background, for example "(Background Param not in use)", while the row holds the editor's scale. I could also save and restore the name, but that repeats the same trick with the same fragility. It is cleaner to derive the clip's row without touching editor state. I'll use BackgroundParamRowFor(number, file), which returns the row and its name, and take its Row for the comparison. The rescale condition stays as it is.

The test should cover a library-provided row and a library background that doesn't use the parameter. It should also cover AMBIX_NONE, AMBIX_OTHER with a wave file, and a missing DLL. For each case it checks the expected Row.Name and name, checks that ParamDef[PN_BGPARAM] is byte-identical to before, and checks that BackgroundParamName is still the editor's "Background Thunder Interval". Whether other callers of SetEditorBackgroundParamDef have the same side-effect problem still needs a look.